When a printer stops answering mid-print, the host restarts the port and resends the same package, again and again, with no end and nothing said. A printer that vanishes is treated the same way. A garbled reply makes the host sit out the full reply timeout before it acts. What we want instead is that a silent or vanished printer is declared lost after one restart, with a reason that says which of the two happened and with the print stopped. A garbled reply should be settled at once, and the command it answered resent once. Users need to hear that the printer is gone, not watch an endless retry loop.

The simulator print tests pin down the old behaviour. PrinterGoneQuietGetsTheSamePackageAfterEveryRestart waits for three port restarts, closes the port itself, and for the packets only checks that at least 30 + 3 went out. VanishingPrinterEndsNothingInACrash only asks for one restart, a closed port and a print index between 140 and 150. Neither test expects the link to end on its own, and neither expects the user to be told anything. Garbled replies are not tested here at all. In practice they probably end up as a reply timeout followed by a port restart.

The fixture needs a way to see the link being given up. I attach a linktest::LostWatch next to the ReplyWatch in Start and keep it as a member beside watch. The silent-printer test then waits on lost.Wait() rather than on a restart count. The reason it reports must contain "does not answer". There must be exactly one restart, and afterwards the printer must not be printing and the port must be closed. The print index stays at 30 and the record holds packages 0 to 29. With exactly one restart the packet count becomes exact: 30 + 2, meaning package 30 once and once more after the restart. The log must say "resent". I rename the test so its name states the new outcome.

The vanishing printer is harder to test. After the hang-up the host tries the port again, and a pseudo-terminal path can be handed to some other program's new terminal in the meantime. A reopen could then succeed against a stranger. To avoid that, the test opens the simulator through a symlink in the test's temporary directory and unlinks it right after OpenCom succeeds. This matches a real printer's stable device link, which disappears on unplug. The reopen must then fail, and the watch must report a reason containing "went away" after exactly one restart. The existing checks stay: the port is closed and the print index is between 140 and 150. The other test file probably needs the same fixture change, and it adds unistd.h for the same reasons.

For garbled replies I rely on the simulator's corruptReplies option. The numbering needs care. Packet 40 is package 39, its resend is packet 41, so packet 100 is package 98. I set the reply timeout to 20000 ms, so any fallback to a timeout would show up as a port restart, and the test asserts zero restarts. The expected record is the print list with packages 98 and 39 each doubled. I insert at 98 before 39 so the first insert does not shift the second index. The simulator must count exactly two corruptions.

The log check for that test is deliberately strict. It expects exactly four newline-terminated lines: two for the unreadable replies and two for the resends, one of which contains "resent". This pins down that nothing else is logged on a clean run apart from the two damaged replies. That includes no restart line and no duplicate logging. std::count needs algorithm, so I add that header, and unistd.h for symlink and unlink.

An alternative would be to keep restarting with a cap of several tries. But each extra restart only delays telling the user, and the silent test can only pin an exact packet count if the number of restarts is fixed. One restart is enough to tell a transient hiccup from a dead printer. The control code that makes this behaviour real still needs a look. In particular I need to check where the reasons are worded and that a garbled action reply counts as one resend, not as a restart.